A file played back through a playback group is paced from its first read, but only the very first one. When the group has to wait for its links again mid-stream, the source keeps its original schedule. The next read then sends everything that fell due during the wait in one burst. That burst reaches the agent too late to be played, so packets are lost after every such pause. Pacing should restart after a pause, just as it does after opening.

Right now the file source sets start_ only when total_ is 0, which happens once per source. It then sleeps until start_ plus total_ divided by bytesPerSecond_. If the group stops reading because it is waiting for links, that target time falls further and further into the past. When reading resumes, the reads stop sleeping until total_ catches up with wall time. So a whole pause's worth of payloads goes out back to back, which is the same burst the first-read fix was meant to prevent.

My plan is to detect the pause from the schedule itself, without adding a signal from the group. On each read I compare now with the current due time. If now is later than due by more than a small lag, I reset start_ to now and total_ to 0, so the read counts as a fresh first one. The due time becomes a small helper so that the sleep and the check compute it the same way. The allowed lag of 200 ms has to be big enough to absorb ordinary scheduling jitter, and anything larger counts as a pause. I considered having the group tell the source when it pauses, but that would add coupling, and the schedule already tells us.

The existing test only covers opening. I will extend it to a second round: do one read, sleep 500 ms, then read 20 payloads and require that they take at least 150 ms at 95 payloads a second. The message should say which round failed. Alongside this, the link shutdown in cleanUp should request a stop on all links at once before joining them, so their read waits overlap.